PriorityGate exposes requestsWaiting() and backgroundWaiting() solely so tests can poll the queue. Test-only accessors sit in the production interface and keep a background-waiting counter that nothing else needs. Tests should still be able to see who is queued, without the gate offering public counting methods.

Right now acquireRequest and acquireBackground bump requestsWaiting_ and backgroundWaiting_ under mu_ while they wait on cv_. The two public getters take the lock and return those counts, and only the PriorityGate tests use them. requestsWaiting_ has to stay, because the background predicate depends on it. backgroundWaiting_ exists only for the getter. I want a hook the test can pass in: an optional observer given to the constructor and defaulting to empty. It gets called under the lock with the side and +1 or -1 when a caller starts or stops waiting. Tests then keep their own atomic counts. This fits how SingleFlight and App are moving away from their test getters.

The callback runs while mu_ is held, so it must not call back into the gate, and the header comment should say so. The increment and decrement bracket the wait the same way the counters do now. So the tests' waits for a count of 1 and their final checks for 0 still hold. The tests must build a GateQueue-style observer and check the queue the same way, including the one-slot case.